The probe can only fail the very next call of a function. A test that wants a function to fail several times in a row, or to succeed a few times and then fail on a later call, has no way to set that up. I want to be able to pick which upcoming calls return an injected code. I also want the header to state that an injected non-zero code becomes the controller's last error.

Right now zsim_inject tells inject_code to fail only the next call, passing a skip of 0 and a count of 1. Since inject_code already takes a skip and a count, the simplest fix is a thin entry point, zsim_inject_calls(function, code, skip, times), that passes those two values through. I could make callers call zsim_inject once per call they want to fail, but that only ever reaches the next call. A start-plus-count pair covers both a run of failures and a single later call. I check the arguments before casting them to std::size_t. A negative skip or a times below 1 returns -1, the same value as an unknown function, so a negative number can't wrap into a huge count. The call goes through guarded(-1, ...) like the other entry points.

The header comment needs to say that injections combine per call, not per function, because they can now target a future call. It also needs to say that a non-zero injected code becomes the controller's last error. That behaviour is probably already in place and only needs documenting, but I should confirm it. The new declaration's comment should give concrete examples: skip 0 with times 3 fails the next three calls, and skip 4 with times 1 fails only the fifth. Tests should check those two cases, the -1 rejections, that calls outside the window behave normally, and that an out-bytes injection on the targeted call still combines with the code.